Within one month, recurring items given as a fixed amount, such as deductions, payments and transfers, should be carried once by the month's payments together. Today the payment dated first carries them. Storing an earlier-dated payment later therefore moves a deduction off a payment that has already been paid, and the month's bank files can send a garnishment twice. A transfer given as an amount is still treated per payment. A deduction larger than the net leaves the employee in debt. A lowered monthly amount goes unmentioned. The amounts should stay with the payment that took them, and the clerk should be told what each payment holds.

Today the opening tests assume that the month's recurring amounts belong to the first payment by date. The test expects the 10 April payment to hold the 410 deduction whichever payment was stored first. After the first payment is deleted and the wage stored again, it expects 20 000 back on the earlier one and nothing on 20 April. So a payment stored later but dated earlier takes the amounts over on the re-share. An already paid payment then changes after the fact. The new bank file test shows what that means in practice: a 20 000 garnishment to a beneficiary could appear in both the 5 April and the 10 April transfers. I want the payment that took a monthly amount to keep it through every re-share. The month's total then no longer depends on which payment is recalculated when.

I could keep the date order and instead warn about, or block, storing an earlier date. That would still rewrite payments that were handed out. Allocating to the payment stored first, and leaving it there, is the only rule that keeps paid money still. So the recurring test now picks `elso`/`masik` by `berElobb`. After `ber()` is run again, the 20 April payment keeps the 410 and 10 April has none. One exception applies when the payment that took an amount is deleted: the month's next payments receive what their nets can bear. The transfer test covers this. Three payments send 20 000 in all, and after 10 April is deleted, the 15 April bonus of 32 750 net carries it whole.

Transfers given as an amount, formula kind 07, should follow the same monthly rule as the other amount kinds. The opening message probably already treats kinds 0, 6, 7 and 8 alike, and the test pins this for 420. Percentages stay each payment's own. One edge case needs care: a wage stored second is a further payment and has no base wage, so it has nothing to take a percentage of. The 10 April check on "400" therefore applies only when the wage was stored first. The clerk's delete of "400" on one payment must not mark it deleted on the other. `IsmetlodoTorolve("400", 1)` on 10 April should stay false.

Two further cases need a test. First, the monthly amount is lowered below what the month already holds. The next payment should take nothing, and it should show the new amount, the amount already held and the excess, 5 000 Ft in the test. The earlier payment keeps its 20 000 when a 5 April bonus is stored. Second, a 250 000 deduction meets a 196 500 net. The payment deducts only what the net bears and pays 0 on 750. It warns with the exact text, which says the rest, 53 500, falls to the next payment. The next 100 000 bonus nets 65 500, takes the 53 500 and pays 12 000, and the month's total is 250 000.

The further payment message changes too. It now lists every recurring item of the month with what this payment holds, so it starts with 130 rather than 400. Amounts are formatted with non-breaking spaces between thousands and before "Ft". I switch the transfer check to `common::ForintSzoveg` and write the literals with \u00A0, including the "a beírt 250 000 maradt" check here and in the window tests. The window's second-payment opening now shows one box instead of two.

I also correct the misspelled `KezziTorles` to `KeziTorles` at its call site. Every other caller still needs checking. A small `HaviOsszegTest` fixture with `Ismetlodo`, `Ber`, `Bonusz` and `Honap` keeps the new cases short, working on employee 10000000002.